The main window currently has two creation entry points. One always reads the global windowed setting, and the other takes the mode only so tests can reach full-screen. The display mode should be the caller's choice, as it already is for the graphics device, through one function. This keeps WinMain and the tests on the same path.

Today CreateMainWindow(instance, showCommand) just forwards to CreateMainWindowInMode with kWindowed. The header comment admits the second function exists only so both modes can be exercised. Two names for one behaviour is redundant. It also hides a global from callers, while the graphics device takes its mode from the caller. I could keep the wrapper and give the mode a default argument. But a default would still bury kWindowed inside the window code. So I'm folding everything into one CreateMainWindow(instance, showCommand, bool windowed) and dropping CreateMainWindowInMode. The body stays as it is.

WinMain then has to pass kWindowed itself. That means it includes app/config.h, which is probably where kWindowed is declared. The header comment gets rewritten to describe both modes and note that WinMain passes kWindowed. The tests switch to the new signature. The shared helper and the failed-creation test pass true, and the full-screen popup test passes false. Those tests already check the popup style and the error message shown to the user, so they cover both paths through one function.